In simulation the time left is an estimate. It takes the energy the battery reports and divides it by the 15-minute average drain. That figure comes out a few percent long, and more so the fuller the battery. The steady-load test still demands it match the true time to empty within 2%, which no longer holds. The report also doesn't say how far off the estimate is. The tests should accept that the estimate runs long, within a bound. They should also confirm that the JSON report carries `minutesLeftError`, the estimate's relative error against the truth.

The steady-load test runs an 80% battery under a load that does not change. Every minute it asserts that `minutesLeft` is within 2% relative error of `trueMinutesToEmpty()`, which assumes the estimate tracks the truth closely. That no longer holds. The tracker now computes time left as the reported energy over the 15-minute drain, with no discharge-curve factor. The gauge's charge times its current voltage therefore values the rest of the charge at today's voltage. That voltage falls as the battery empties, so the estimate reads long.

I could put back a correction to make the 2% bound pass again. But the estimate is meant to rest only on what the battery reports. The honest route is to show the error beside the truth: the table gets a note such as "the estimate is N % long", and the JSON gets a `minutesLeftError` field. So the test becomes a statement of the known bias. Each minute I assert that `minutesLeft` exceeds the truth, which pins the direction of the error. I also assert that it stays within 8% relative error, which keeps a regression from hiding behind the looser bound. The test's name and comment change to say "near" rather than "matches".

The JSON report test adds `minutesLeftError` to the keys that must be present as numbers. It also checks that this value equals `minutesLeft / trueMinutesLeft - 1` to within 1e-9, tying the field to its definition. That field is null when either figure is missing or not finite, or when the true time left is not above zero. The 600-second default run should give real numbers, so the numeric check is fair. The defaults passed to `value()` (1.0 for the error and for the divisor) keep a missing key from silently passing the near-check.